Export of a site's data to XML declared gb2312 currently writes GBK bytes for characters GB2312 lacks, such as 镕. Strict XML readers reject those files, even though our own import reads them. Exports should contain only bytes valid in GB2312, so any reader accepts them, and should still round-trip every character. Separately, an import that fails partway only reports the type mismatch. The message should also say which record failed and how many records were already imported.

Today the XML `Encode` path calls `Codepage::FromUtf8` with the site code page. For a gb2312 site this produces GBK, so a character like 镕 ends up as a GBK-only byte pair under a gb2312 declaration. Characters outside the code page entirely, such as 😀, already become `&#128512;`. I don't want to change the declaration to GBK, because files are expected to keep saying gb2312. I also don't want to change `FromUtf8`, because HTML pages declared gb2312 should keep carrying GBK. So XML output gets its own encoder. It writes GB2312's own bytes and turns GBK-only characters, €, and the few codes GB2312 and GBK read differently into numeric references.

`Encode` and XML responses should go through that encoder. Parsing declared GB2312 should still read leniently: GB18030 plus GBK's euro, with bad bytes as U+FFFD. That way older GBK-laden files still import. Log backups are plain text, not XML, so they should use GB18030, which holds every character.

In the import test I should assert three things: the exported bytes contain 朱&#38229;基 encoded as GB2312, the 😀 reference is still there, and `Xml::Document::LoadBytes` accepts the bytes without throwing. Importing again must still restore the original title. The pick-rules export expectation changes the same way. For the failure report, the first record imports and record ID 2 fails on AddTime. The message should then name ID 2 and say one record was imported before it. The existing check that only "one|" remains still holds.